The overlap-add engine's tests are weak in three ways. The Hann window check tests only one length, at a few points and for half-overlap sum, and the expected first-hop output is computed with the engine's own window function, so a wrong window would pass unnoticed. Nothing checks the fades at the edges of each frame. Nothing checks what a refused configuration does to a running engine. I want tests that pin each of these against references that do not depend on the engine, so that reworking its inner loops cannot quietly change the output.

Today `HannWindowsAtHalfOverlapSumToOne` builds one window of length 400. It checks that the first sample is exactly 0 and the middle one is 1, and that samples 200 apart sum to 1. Those properties are checked at length 400 only: float round-off creeping in at larger lengths would get through. Two streaming tests also compute their expected first hop as `input * MakeHannWindow(...)[t]`. That is the same function the engine uses, so if the window were wrong, the test and the engine would agree on the wrong value.

My fix is a small double-precision reference, the periodic raised cosine 0.5 − 0.5·cos(2πi/L), written directly with `std::numbers::pi`. The window test then compares `MakeHannWindow(n)` with it sample by sample over a spread of lengths: the minimum 4, the old 200 and 400, an odd-looking 448, and large ones up to 51200. I also assert the size. A tolerance of 1e-7 is tight enough to catch a float accumulation of the angle at 51200 samples, yet loose enough for a float result rounded from a correct double. I put the first-hop expectation into a helper that multiplies by this reference, so the streaming tests no longer check the engine against itself.

The edge fades need their own test. Each frame is pad zeros, W windowed samples and pad zeros. After the inverse transform, the engine fades the result: the rising half of an edge window over the first pad samples and the falling half over the last pad. To see a single frame's fade on its own, I use a callback that replaces the first frame's spectrum with only bin 0 set to 1 and zeroes every later frame. That first frame's output should be a constant 1 shaped by the fades, and everything after it should be silent. The rising ramp should equal Hann(l, 2·pad), and the falling one the mirrored index into the same length-2·pad window, so that position n−pad reads 1. The frame lands at output position W + pad. I stream until the output covers that start plus n plus one hop, and I check that the rest is zero within 1e-6.

Those expectations assume bin 0 maps to a constant 1 after the inverse transform. That relies on the engine's normalisation, so 1e-5 is a fair bound. I run a few cases so that block size does not line up with hop: n 256 in blocks of 256, n 512 in two channels with blocks of 64, and n 2048 with blocks of 1000. A multi-channel case matters because the callback fills every channel.

For refusals, `Configure` with one channel and length 2 should throw "FFT length must be at least 4". Zero channels or zero length should throw "FFTLenght and Channel count must be > 0". I match those messages exactly as the engine spells them. After each refusal I check that the state is untouched: one channel, FFT length 512 and queue length 1024. I also stream the remaining input and require the whole output to still be the input delayed by 512, with the first hop windowed. That way a half-applied reconfiguration would show up in the signal and not only in the getters. I split the noise at 1500 samples, feed it in 300-sample blocks on both sides, and make the `Configure` call in between.

The engine's overlap-add and windowing loops are probably being reshaped into pointer loops with a wider variant picked at run time. These tests are meant to be the fixed reference that change is held to. The old per-test `window` locals go away because the helper replaces them.